One call to WriteDrillList in WriteDrillData, the one that writes the plain-hole list when bit 1 of listMode is set, sits on a single line longer than the project's line-length limit. It should be wrapped to match the formatting of the neighbouring call, with no change in behaviour, so the file passes the formatting check.

WriteDrillData uses std::partition_point to find where the plain holes end and the shaped ones begin. It then writes up to two lists depending on bits 1 and 2 of listMode. The second WriteDrillList call already wraps its trailing arguments onto a continuation line. The first call holds the vector built from holes.begin() to firstShaped, toOrigin, dataPath, firstList, true and false all on one line, and that line probably goes past the configured column limit.

The fix is whitespace only. I break the call after the `true` argument and indent the final `false` to line up with the first argument after the opening parenthesis, the same way the second call continues. I am not reordering arguments or pulling the vector into a named local, since that would be more than a formatting fix. Nothing changes at runtime, so no test is needed beyond confirming the build and the formatter are clean. Other long lines in the file may still need a look.